The glyph-composed text (date line, countdowns) is documented and tested as matching SDL_ttf's whole-text rendering for every face of the clock. That claim is too broad. A face with kerning pairs, such as the title's, or a text whose first letter has a negative bearing, as in the credits' script face, is not laid out the way SDL_ttf lays it. The documentation should state the real limits. The tests should pin what does hold: every month and weekday name in the date line, and letters that overhang their neighbours.

The date-line test currently collects lines from an earlier loop over some instants and checks each against the whole rendering in the digit face. The other test checks row-face words and two credit-face texts ("Gloamwatch — fait à la main", "été"). Its comment says no face of the clock needs the whole text rendered. That is more than the composition promises. Laying each character's coverage at SDL_ttf's place and OR-ing the alpha ignores kerning pairs, and it does not handle a first character with a negative bearing. I am not extending the composer to cover those cases. Only the digit face's lines are composed, so the cheaper fix is to narrow the claim in the header comment and in the test. Texts in the unsupported cases are rendered whole. I still need to check that the title and credits really go that way.

For the date line I want every name to appear. Days 1 to 7 of each month of 2027 cover all seven weekdays and all twelve month names. Starting at 23:59:58 and stepping one second at a time through three instants crosses midnight, which is when a name changes and recomposition starts partway through the line. localInstant builds the instants in local time.

For the credit face, I choose texts that begin with "Wolf " and then vary the last letters with j, T, f, W and jj. Those letters lean over their neighbours, each with its own bearing. The tests should pin two things: coverage the old letter left to the left of the new one is cleared, and a kept letter's reach to the right is kept. "été à Noël" keeps accents covered. The test gets a new name that says what it checks.